The result box works out how to fit its text every time it repaints, and each time it lays the text out again to decide whether it needs a smaller font or a shortened form. A result only changes when its text, its size or its font changes, so repeating this on every repaint is wasted work. Most results are short numbers that plainly fit, yet they go through the same layout. Repaints should reuse the fitted drawing until something that affects it changes, and short numbers should be recognised as fitting cheaply. What gets drawn must not change.

Right now `DrawnText` returns a `Drawing` by value. It builds it from `text()`, the width of `TextArea()` and a copy of `font()`, testing candidates with a `fits` lambda that measures text. `paintEvent` calls it on every paint. When the drawing equals the plain text and font, it falls through to `QLineEdit::paintEvent`. None of this work is remembered, so every repaint of an unchanged box measures the text again.

I'll move the fitting into a private `Fitted` and have `DrawnText` return a const reference to a mutable `std::optional<Drawing>` that it fills on first use. I could instead store the text, width and font and compare them on each paint. Clearing the cache at the points of change is simpler: in the `textChanged` handler, which now also keeps setting the tooltip, in `resizeEvent`, and in `changeEvent` for `FontChange` and `StyleChange`. A style change can move the margins that `TextArea` depends on. The header needs the new overrides, the optional, and `<optional>`. The test that takes `DrawnText()` by value should bind a const reference. That reference stays valid only until the next reset, which is fine for the test's immediate use. `paintEvent` binds the same way.

For the cheap path, `SurelyFits` checks that every character of the text is a digit, sign, `E`, `.`, `,` or a character of the configured decimal separator, which may be more than one character. It then checks that the count times the widest of those characters' advances is no more than the text area width. That bound is conservative: if it holds, the real text fits, so `Fitted` can return the whole text in the box's own font and skip layout. Any other text falls back to the full fitting. The widest advance is cached too and reset to zero on font or style changes, because zero means "not measured yet".

A test should check that short numeric results are drawn whole in the design font, and that after a resize or font change the drawing is worked out again rather than reused. The existing long-results test should pass unchanged apart from the reference binding.